Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a few columns, short case labels are split over two lines where the style keeps them on one, and a block of using-declarations is out of order. The list view wrapper, the toolbar, the main form and the toolbar tests are all affected. Running the formatter on them today produces unrelated changes that clutter every real edit. The files should match the formatter's output exactly, with no change in behaviour.

The list view code works. How it is laid out is the problem. The CreateWindowExA call in ListView::Create packs its window style onto a line that is too long. The tooltip creation just below it has continuation arguments that sit four columns short of the opening parenthesis they should line up with. In ListView::Text, the SendMessageA call and the early-return condition each run well past the limit. So do the selection test and the text-colour ternary in OnCustomDraw, and the LresultFromObject call in OnMessage. The SetHwndPropServer call in ConnectDescriptions is wrapped, but not at the point the formatter would choose.

The other kind of drift is in the switch statements. The configured style allows a short case label and its one statement on a single line. By hand, though, "case X:" ended up on one line and "return ...;" or "break;" on the next. This happens in OnCustomDraw, in the default branch of OnMessage, and across the toolbar and form code too: MouseButtonOf, HandleMessage, OnKey, zSubclass_Proc and PanelProc. Most likely these files were edited by hand and never run through the formatter, so each small edit left its own local style behind.

I will run the formatter over the affected files rather than wrap lines by hand. Its output can be reproduced, so the next person who formats a file gets no diff at all. I considered two other routes and rejected both. Loosening the configuration to fit the existing code would undo a style that the rest of the project already follows. Wrapping regions in format-off markers would just hide the drift. I also checked the other files the formatter touches. Form1::Load and AddControl get the same long-line fixes. The TrackHover lambda collapses onto one continuation line. The toolbar test file has its using-declarations sorted, with PumpUntil moving after MainDesignBag, and two long calls rewrapped. None of this changes any tokens.

There are a few cases where I need to confirm that joining lines does not change meaning. In OnCustomDraw, CDDS_PREPAINT still stands as its own label and falls through to CDDS_ITEMPREPAINT, which now returns CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYSUBITEMDRAW on the same line. The explanatory comment above them stays where it was, so the fallthrough is still visible. The braced case for CDDS_ITEMPREPAINT | CDDS_SUBITEM stays multi-line because its block is not short. In the toolbar's WM_ERASEBKGND case, the trailing comment after "return 1;" survives the join. Multi-statement cases keep their own lines, and so do cases that hold a comment inside the body. The single-line "else InitProperties(ambient);" form in VtToolBar::Create is already acceptable and stays as it is.

Nothing outside formatting should change. No identifiers, arguments, constants or control flow move between lines in a way that alters evaluation. The grow-and-retry loop in Text keeps its exact condition: it returns when n is below buf.size() minus one, or when the buffer has reached 1u << 20. Otherwise it quadruples the buffer. The selection check still requires both LVIS_SELECTED and focus on hwnd_.

For testing, the existing suites, including the toolbar window tests, should pass unchanged, since the compiled code should be identical. The useful new guard would be a formatter check in dry-run mode over these sources, if the build does not already have one. It should fail whenever a file differs from the formatter's output, so this kind of drift is caught before it builds up again.